The MCI emulation knows only the "mpegvideo" device type, so programs that open a "waveaudio" device to record or play sound fail. Support "waveaudio" like real MCI does, including saving to a path that may contain spaces, and let the host tell the device what audio source to use.

Right now DeviceTypes() maps only "mpegvideo" to a factory. mciSendString finds the open device by alias and calls device->second->command with the verb and argument list. That interface is too narrow for waveaudio. "save ALIAS PATH" needs the text after the device as a whole, because splitting it into words loses the spacing in a path. ParseCommand is gaining a trimmed rest field on Command. I will pass the whole Command to devices rather than adding yet another parameter. MpegVideoDevice's override changes to read command.verb and command.arguments, and it behaves as before.

I register "waveaudio" with a factory for WaveAudioDevice. I also expose SetWaveAudioSource, which forwards to a static WaveAudioDevice::setSource, so the host can choose the input without going through MCI text. The header declaring it probably needs the new function too. Tests should pin down a few things: open of type waveaudio succeeds, save with a spaced path receives the full rest, unknown device names still return MCIERR_INVALID_DEVICE_NAME, and mpegvideo play is unchanged.